When a screen-reader user chooses, through accessibility, the table row that is already current, nothing happens. A mouse click on that row still counts as a choice. Choosing the current row this way should act like the click, so keyboard and screen-reader users can confirm it.

In StringGrid::ChooseCell, click() is emitted only inside the branch that moves the current cell, right after the check that MoveCurrent was not refused by the cell-selection event. That branch is probably guarded by a test that the requested cell differs from current_. So choosing the cell that is already current returns true but emits nothing, and the table's selectRow silently does nothing for that row. I will move the emit after the block, so it fires once the move either succeeds or is not needed, while the refused case still returns false without emitting.

The earlier exits should stay untouched: the title row and a disabled grid still return false with no click, and so does a row refused by the selection event. The test should choose row 3 again while it is current and expect true and a third click. The final count after the refused, title-row and disabled attempts should then stay at 3.